The help texts for the customer display, HLP_DISP and HLP_DISP1, name in their heading the printer models they apply to. That list is written by hand. Nothing checks it against the device table, so a model that gains or loses 30-column receipt lines can leave the help naming the wrong models. We want a test that fails when the two disagree.

The device table, store::kDeviceModels, carries each model's receipt_lines and its pick_position in the serial pick list. The display help headings end with a parenthesised, comma-separated list of model codes, typed in by hand. Today nothing ties the two together. The existing tests in this file probably check that the printer list follows the device rows, but they do not check this heading. I'll build the expected string from the table. I walk the pick positions from 1 to kDeviceCount and collect the codes whose receipt_lines is Wide30, joined by commas, in pick-list order. Ordering by position is better than table order, because the heading follows what the user sees.

For each of the two help functions, I take the text before the first ';' as the heading. The list is the part after the last '(', and the heading must end in ')'. I assert on a missing parenthesis, giving the heading in the message, so that a malformed heading fails clearly instead of being compared as a wrong slice from substr. I also assert that the computed list is non-empty, so the test cannot pass vacuously.